When an RTF table gives its cell padding explicitly, through per-cell or per-row padding words, the import ignores it and uses only half the space between cells, so such tables come in with the wrong padding. Imported tables should take that padding. Exported tables should also state it, so other word processors that read padding see the same spacing.

Today Builder::table sets the table's cell padding from the first row definition's gaph. If gaph is not given it falls back to kDefaultGap. Padding words never reach it, because it reads only gaph. The parser now records the widest side of clpad* on each CellDef and the widest side of trpadd* on the RowDef. Each value is clamped to 0..2880 and stays -1 when absent. Here the order is: the first cell's own padding, then the row's, then gaph, then the default. QTextTableFormat has only one padding for the whole table, so per-cell or per-side values are not kept. Taking the first cell's value matches how gaph is already read from firstDef.

Edge cases are a row with no cells, which needs the empty check, and an explicit zero, which must count as given because the tests are >= 0. The writer should emit trpaddl/t/b/r with the fts 3 unit alongside trgaph. Tests should pin each step of the precedence, the zero case, and a round trip where the export reads back to the same padding.